When a document window is closed it is deleted later, but the application delegate stops tracking it at once. If the application goes away first, the closed window can outlive the delegate it still calls while being deleted. Closed windows should be deleted along with the application.

Today MyDocument::closeEvent calls forgetDocument on the delegate, which erases the window from documents_ and clears lastActive_ if it matches. The window is deleted later, and as it goes it probably calls forgetDocument again. Once it is off the list, the delegate's destructor, which deletes only what is in documents_ and modWindows_, no longer knows about it. If the delegate is torn down before the deferred deletion runs, the window survives and later calls back into a delegate that no longer exists. The window still has to leave documents_ at close, so that menus and opening files stop acting on it. So I keep a second list, closedDocuments_, that holds windows that are closed but not yet deleted.

A new documentClosed does the forgetting and then records the window in that second list. closeEvent calls it instead of forgetDocument. forgetDocument, which the window calls as it is deleted, erases it from both lists, including null entries. The destructor copies both lists before deleting, because each deletion edits the live lists. A test closes a window without asking, checks that it still exists, resets the application, and checks that the QPointer is now null.